Every frame, the whole 16-bit screen goes through the scaling filter and then the whole display is handed to the library. Most frames change only a few small areas, such as the hero, the clock or a crack, so much of that work is wasted. Only the changed parts should be refiltered and shown. Each filtered row must still come out exactly as a full pass would make it.

Today filter_run and filter_pixels always run the chosen pass over all of the source rows. The presenter then flips the whole window. The library converts every pixel it is given into its 32-bit texture, so a full flip costs a conversion of the entire display. To show only changed areas, I need to refilter just the source rows around those areas. The passes work in whole rows, so the natural unit is a band of source rows y0 to y1 - 1, not arbitrary rectangles. I'm adding filter_run_rows and filter_pixel_rows with that band. The old entry points call them with 0 and src.h. The Pass typedef and each ISA pass also take y0 and y1. A band with y0 < 0, y1 > src.h or y0 > y1 is rejected and nothing is written. An empty band such as 7..7 is accepted.

Bands at the edges need care because the neighbour rows above or below are missing there. The blur is a special case. When a band reaches the last source row, the blur also fills window row 478 from that row. The test should compare each band against a whole pass on every selectable vector width, using the first, middle and last rows. It should also check that guard pixels outside the band's window rows stay untouched. The presenter, the change tracking and plat_update_rects change alongside this to make use of the bands.